The test-support header for the random-operation helper still names its members in lowerCamelCase (`below`, `percent`, `pick`, `randomStep`). The rest of the test code and the database API are moving to PascalCase, so these names look inconsistent. They should follow the same convention without changing behaviour.

The `Dice` class wraps a seeded engine. `below(n)` returns 0 for n <= 0 and otherwise returns the engine output modulo n. `percent(p)` compares `below(100)` against p, and `pick` indexes a container with `below(size)`. The free function `randomStep` runs one random database operation and returns its description. Only the names are out of step with the project-wide PascalCase convention that is now applied to `ChannelDatabase` methods and test helpers such as `TableBytes`, `VerifyLists` and `MakeSampleDatabase`. I am renaming `below`, `percent`, `pick` and `randomStep` in place and keeping the arithmetic, the `n <= 0` guard and the signatures exactly the same. That keeps seeded runs reproducible.

`percent` and `pick` call `below`, so they need updating in the same pass. Callers must follow: the edit-history random test calls `RandomStep`, and the file that defines `randomStep` probably calls the `Dice` methods many times, so it needs a look. No new test is needed. The existing seeded `EditHistoryRandom` runs should still build and behave as before.